When a document file cannot be read while storing notes into ARTICLE, the error leaves the default transaction open with the update half-done, and later work may commit it. Each call site also handles start, commit and rollback a little differently. Every statement run should commit on success and always roll back on failure, whatever the error.

Today StoreDocumentFile starts the default transaction if it is not active, binds the id, streams the blob with SetBlobFromFile, executes, and commits. If the file is missing, the exception leaves the function with the transaction still active and nothing rolled back. The comment says this ends the content sequence, but the pending state survives and can be committed by whatever runs next. The other sites are uneven. ExecuteStatement rolls back inside its catch. RunEach starts the transaction unconditionally and rolls back only on CDbError. RunDdl and the test fixture never roll back at all. So I want one helper, RunInOwnTransaction, in the transaction module, and every site calls it.

The helper starts the transaction only if it is not active, because it already is after connecting. It commits only if the work left the transaction active, since a script's own COMMIT or ROLLBACK ends it. On any exception, not only CDbError, it rolls back, ignores an error from that rollback, and rethrows the original. Here I move the binding and Execute into the work. I also replace the paired AppendLog calls with AppendFailure, though how that call writes its two entries still needs a look. RunEach should keep the error codes when it rethrows. Tests should cover a commit that also takes in earlier work, work that ends the transaction itself, and a rollback after both a database error and a plain std::runtime_error, with later work still committing.